The engine benchmark's floor is no longer a fair yardstick. It runs every statement of a message's round trip through our own database layer on one connection, with no transactions. The client and engine do neither: the client opens a new connection per insert unless KeepDatabaseConnection is set, and the engine now groups its SQLite writes at a lower synchronous level. The benchmark should measure both client modes and give each a floor run the way the real sides run. It should not hang when notifications stop arriving, and it needs a steadier idle-CPU figure.

Today `Floor` runs one program on one `Raw` connection through our own `Connection` wrapper. It computes the next Id with a separate `SELECT MAX(Id)`, inserts with `VALUES`, and runs the engine's claim, send and notification statements one by one, each committing on its own. `EndToEnd` only varies backend and handset count. The engine starts with whatever its defaults are for keeping the connection, and the client always does what the default mode does. So the ratio printed at the end compares an engine that, on SQLite, now commits the claim with the take-over and the outcome with its notification, each as one `BEGIN IMMEDIATE` group, against a floor that pays a commit per statement. The client cost of a new connection per insert is also missing from the floor. The ratio says little.

I want the floor to be the cheapest honest version of the same work. I'll use two raw connections through the database's own client library (libsqlite3, libpq), one for the client and one for the engine, via `BenchSupport::RawConnection` from a small `raw_database.h`. In the default mode the client's insert opens a fresh `RawConnection`. With keep, it uses the open one. On SQLite the engine connection gets `PRAGMA synchronous` set to `kEngineSynchronous` ("NORMAL") and wraps its two groups in `BEGIN IMMEDIATE`/`COMMIT`. On PostgreSQL there is no grouping, which matches the dispensor, where a transaction changes nothing on PostgreSQL. The client side keeps SQLite's own synchronous level. The next Id moves into the insert itself, as `MAX+1` with `RETURNING Id`, so the floor doesn't pay a round trip the real code may not pay. `Raw` goes away, and `EmptyTables` opens its own `Connection`.

`EndToEnd` gains a third argument, KeepDatabaseConnection. The engine's configuration then writes `KeepDatabaseConnection` and `SQLiteSynchronous` explicitly, so the run doesn't depend on defaults. `Floor` gets a second argument, whether to reconnect, and the reporter pairs keep=1 with reconnect=0. The reporter currently parses `benchmark_name()` by character position (`name[9]`, `substr(11, ...)`), and that breaks as soon as a third argument appears. I'll key `m_seconds` by `function_name + "/" + args` instead and loop over backend, keep and handsets explicitly, skipping missing rows through a `Seconds` helper that returns 0.

There are two robustness fixes. First, a batch whose notifications never all arrive currently spins forever. With `kBatchLimit` of 60 seconds it reports an error through `SkipWithError` and returns. Second, `CpuTicks` reads `/proc/<pid>/stat` word by word, which miscounts fields whenever the command name in parentheses contains a space. I'll cut the text after the last `)` and count from field 3, so utime and stime stay fields 14 and 15. The idle window grows from three to ten seconds to give a steadier per-second figure.

For comparing builds, an `ENGINE_BENCH_SERVER` environment variable lets another engine binary run against this build's client and floor. It falls back to `VELQUOR_SERVER`. `TempRoot` removes the duplicated temp-path code.

To check the work: a run should print one row per backend, mode and handset count, each next to its matching floor. PostgreSQL rows should appear only when `NORVALE_TEST_PG` is set. A stuck engine should end the run with an error rather than hang. The idle figure should come out plausible for a process whose name has no surprises, and should be checked with one whose name does.